The archive writer can only do what the script build command needs: build script or picture archives and write them straight to disk. A standalone `varo-tool archive` command and the tests need more. Tests need the archive bytes in memory, and they need deliberately broken fixtures such as a wrong record count, a truncated file or other header letters. The tool needs member names taken from file paths, the compiled-script bytes trimmed to their header size, and a way to read an archive's table back with the engine's own checks. All of this should live in one shared place.

Right now the header offers three things. `BuildEngineArchive` takes a kind digit and `ArchiveMember` records and produces bytes. `WriteEngineArchive` writes those bytes through a temporary file. `WriteScriptArchive` works out the per-member tags and writes the file in one step. Tag calculation is tied to file output, so a test cannot get script-archive bytes without touching the disk. The type letter is fixed at 'N', and the record size is always the longest name plus 13. Nothing reads an archive back, and nothing turns a path into a member name.

I want one builder that only returns bytes, driven by a layout struct. The struct holds the type letter, the kind digit and the record size, where 0 means the longest name plus 13. It also holds two fixture overrides: a forced record count and a truncation length, each with a sentinel that keeps the real value. I prefer this to a third writer, or to more flags on `WriteEngineArchive`, because every caller then goes through one function, and a malformed fixture is just a normal build with an override. Tag assignment becomes its own step: member i gets the base plus the line counts of members 0 to i-1. The line count is the uint16 at offset 12, and 0 for a file shorter than 16 bytes. The old `next_tag` output goes away, so any caller that chained tags across archives still needs a look. A separate helper cuts a compiled script to its body size plus 16, bounded by the file, and takes a file shorter than the header whole.

Names change meaning. The old comment said names were stored upper-cased. Now the name is stored exactly as given. Upper-casing, dropping the extension and converting to CP932 move into a path-to-name helper, so every caller has to pass names that are already final. The error message becomes a required reference instead of an optional pointer. The builder must fail, with an empty result, when a name does not fit its record or a count overflows.

The build command has to change too. It will fill the renamed member struct, call the tag step, build with a default layout, and write the bytes through the atomic file writer, with its own "cannot write the archive" message. Other users of the old functions probably need the same treatment.

Tests should pin down several things. A built archive should read back through the listing reader with the same names, tags, sizes and offsets. Tags should accumulate correctly, including for short files. An explicit record size too small for a name should be refused. A forced count or a truncated file should make the strict reader reject the archive.